The benchmark session always builds the simulated host with its default options. Because of that, the benchmarks can't measure how the plug-in behaves when nothing reads the debugger output, as happens in a game without a debugger. The trace cost then can't be separated from the real work. I want a session that can be started with or without a listener.

Right now `Session` takes only a `sim::WorldSetup` and constructs `host_(world)`, so every benchmark runs with the host's default options. The plug-in probably formats its trace only when a listener is present. If that's so, a run where the debugger output is read mixes formatting cost into the timings. A game without a debugger never pays that cost. I'm adding a `sim::HostOptions` parameter to the constructor with an empty default, so existing callers keep today's behaviour. I'm also adding a small `Listening(bool)` helper that sets only `options.trace`. This is easier than exposing the whole options struct at every call site.

The benchmarks then need a second "listener" argument. That covers TRC with the listener on and off, and ALL with it on. A new start-and-login benchmark, which builds a `Session` per iteration, can use the same switch. One thing I still need to check is whether leaving `trace` at its default is equivalent to the listening case.